The demonstration run puts only three patients on the worklist, each with TSH, TPSA and FPSA. The cortisol and FT4 kits in the demo catalogue are never read by a patient in the run itself. They only show up in a separate road test that adds FT4 to the carousel by hand. A demo that claims to show those kits should carry one cortisol patient and one FT4 patient, so that their doses are measured, stored and checked on the kits' curves.

The run grows from six samples to eight. Every test that counts its samples or patients has to agree with the new size.

The demo worklist tests in this file count what one run stores. A run has 3 rows in PatientSamples and two control level samples for control 1. The "stored already" refusal reports "1 of its 6 samples". The leftovers message reads "4 samples not yet loaded". The case where run 3 was played deletes the QC and patient samples PAT-3-1 to PAT-3-3 and keeps only ADJ-CORT-3. All of these numbers were written for three patients. With a fourth patient on cortisol (PAT-n-4) and a fifth on FT4 (PAT-n-5), they stop being true.

The new patients need FT4 reagent in the demonstration's own carousel, at position 4 with reagent number 2 and lot 22. The label kit road test then checks that the quick analyser already holds FT4 there instead of setting it up itself. A new road test plays run 1 and compares the doses for PAT-1-4 and PAT-1-5 against values worked out by hand. The cortisol count is set to 130100, half of ADJ-CORT-1's average of 260200, so the expected cortisol dose is simple.

In this file, PatientSamples goes to 5. The comment names the three TSH/TPSA/FPSA patients plus the cortisol and FT4 ones, so the reason for the number is clear. The deletion in the played-run case must also remove PAT-3-4 and PAT-3-5. Otherwise two unfinished patients would remain, and the refusal would report them instead of only ADJ-CORT-3. The expected refusal text becomes "1 of its 8 samples". In the leftovers case, the number of unloaded samples rises from 4 to 6, because the two new patients are also unloaded. The "2 samples in process" and "2 results never measured" parts stay the same.

The host program tests elsewhere use a helper based on DemoRun's size, so they do not hardcode 12. I write literal numbers here on purpose, so that any future change to the run's size fails loudly and has to be looked at. I still need to check the other places that count samples or patients, such as the short page stop test, which now collects the patients from the run. The tests here should pin down the exact patient count, the exact refusal wording with 8, and the leftover count of 6.